Several test files don't match the project's formatter output. Long assertion expressions and string concatenations exceed the line length or are broken in places the formatter wouldn't pick, and some include groups are out of order. The tests should be reformatted to what the formatter produces, so format checks pass and later edits give clean, behaviour-free diffs.

In the model fetch tests, two assertions are wrapped in ways the formatter would not choose. One is the log check that the conversation model "is not usable (the model file is damaged: ..." and builds its message by concatenating model_file().string() and c.reason. The other is the starts_with check on "the downloaded file is not usable: the model file is damaged: it is incomplete", which is split across an adjacent string literal. I'll move the break so the concatenation splits after model_file().string(). For the second check, I'll open the starts_with call and put the literal pair on its own indented lines. The strings themselves must stay byte-for-byte identical, including the "it is " / "incomplete" split, so the assertions keep the same meaning.

This is whitespace, line-break and include-order work only, applied the same way across the sibling test files for install, partner and resume. Nothing about what the tests check should change, and no new test is needed. Running the formatter in check mode and the existing suite should show no diff and the same results as before.